Several test files create their fixture files by streaming into a temporary std::ofstream on a single line. The same fragile pattern is repeated across the CLI tests and the frame-command test. If the file cannot be opened or written, nothing notices: the test carries on and later fails somewhere confusing, or passes for the wrong reason. I want one shared test-support way to write a file's exact bytes, and I want these tests to use it. Test behaviour and assertions should stay the same, so a fixture that fails to write is caught where it happens.

Today each fixture is written with an expression like `std::ofstream(dir / "bad.clt", std::ios::binary) << EncodeImage(...)`. The stream is a temporary. It is flushed and closed at the end of the statement, and its state is never checked. In the dump and convert tests this happens for "bad.clt", "short.clt" (100 NUL bytes), "in.clt" and "v2.clt". The frame-command test writes "Help Morvane.chm" the same way, without binary mode. A failed open or write leaves a missing or empty file, and the test still runs its assertions. A status of 1 for a missing file could then pass by accident.

I'll add a small helper to the test support library, next to the existing support headers, and route every fixture write through it. I prefer one helper over adding `ASSERT_TRUE(stream)` at each call site. The check then lives in one place, and every caller gets binary mode, whether it is writing a CLT image or a plain text file. The frame test's lack of binary mode is harmless for "help", but it is one more variant I'd rather not keep. Once these call sites no longer use streams directly, the `<fstream>` includes can go.

A few edge cases matter. The short-file fixture is `std::string(100, '\0')`, so the helper must write by size and never treat the data as a C string. Otherwise the file becomes empty and the "short" case turns into a different case. The helper must accept whatever EncodeImage returns, as well as a string literal like "help". It must close the file before returning, so the CLI run that follows sees the full contents, just as the temporary stream did.

Alongside this, the row-to-JSON conversion that the enter command keeps privately moves into a shared place the dump command also uses. The enter output still wraps it under a "rows" key. The existing dump assertions should keep holding: 100 records and empty rows for the unloadable header, exit status 1 for the short and missing files, and the exact Japanese error text for the v2 convert refusal. A helper check that fails loudly on an unwritable path would be worth pinning too, if the helper reports failures.